On screen, the editor's text size comes out wrong wherever the screen's logical DPI is not 72. A 17 "point" body setting and the headings scaled from it look larger or smaller than the design intends, so lines do not hold the designed length. The design means one point as one logical pixel. Editor text should be sized that way, including headings and live restyling after a font-size change. PDF export keeps real points.

Right now the coordinator's bodyFont and headingFont call resolveFont with the setting's number. resolveFont treats that number as points, so Qt turns it into pixels at the screen's logical DPI. At 96 DPI a 17-point body is about 22.7 pixels, not the 17 the design expects. I'm adding a unit argument to resolveFont that defaults to points, so the export path is untouched. The editor will ask for logical pixels. I'm not switching to setPixelSize because it only takes whole pixels, and 17 × 1.6 = 27.2 would round to 27. Instead, a helper converts pixels to a fractional point size at screenFontDpi(), and a logicalPixelSize() helper reads the size back.

The tests follow from that. Comparisons against pointSizeF() in the editor view, document text view and markdown styling tests have to read logicalPixelSize instead. That covers headings, Markdown turned off, typing attributes and live restyling when fontSize changes to 20. New tests should check that the sizes really are logical pixels and that the column keeps the designed line length.